When I type a name into a member cell of a grid, such as a fee's subscription list, the first key opens the member picker, but that character is lost. The picker's search should start with what I typed and keep taking the rest of the keys after it, so that the whole name I typed gets searched.

Today showEvent in TdlgSelectAsociado sets up the grid and then focuses the search box if it is enabled. Nothing carries over the keystroke that opened the picker from the grid cell, so the search starts empty and the first character is gone. I'll add a public SearchText field that the caller fills in, and showEvent puts it into the search box before focusing. That alone is not enough. When a dialog is shown, Qt selects the text of the widget that gets focus, so the next typed key would replace the prefilled text. showEvent probably runs before that selection happens. So I override setVisible: after the base class shows the dialog, if SearchText is not empty, I deselect and move the cursor to the end. When SearchText is empty, the behaviour stays as it is now.

Callers on the grid side still need to set SearchText from the key that opened the picker. I'll check where that happens. The test types only the first letter into the subscription's member cell, then types the rest into the picker. It should assert that the search holds the full typed name when Return is pressed, and that the row gets the member that was named.